Voiding a bill whose amount is too large to negate is refused with "帐单金额太大,不能消单!", but by then a new bill number has already been taken. The refusal then leaves a gap in the bill numbering, even though nothing is voided. A refusal should change nothing: the amount check should be done and reported before any bill number is used up. A bill that passes the check should void exactly as it does today, with its reversing bill and lines carrying the new number. A test should cover this refusal alongside the other refusals that write nothing.

Right now `VoidBill` calls `NextBillNo` and stores the trimmed result in `r.newNo`, and only then calls `BuildRecords`. That function sets mode 2, negates the bill and its lines, and writes `r.newNo` into `bill_no` on each reversing record. If `NegateBill` or `NegateLine` fails because a negated amount does not fit its field, the user is told the amount is too large. By then the number is already taken, and taking it probably advances a persistent counter. The refusal leaves a trace, which breaks the rule the refusal tests hold to: refusals write nothing.

The obvious move is to call `BuildRecords` before `NextBillNo`. But `BuildRecords` needs a number to stamp, and the number cannot come first. Running `BuildRecords` twice is probably unsound too, since it negates through the in-memory images. So I will drop the `bill_no` assignments from `BuildRecords` and have it leave the reversing records unnumbered. A new step, `StampNumber`, runs once the number is taken. It writes `r.newNo` into `r.reversingBill` through `billLog.FillString`. It then splits `r.reversingLines` into `r.lineCount` slices of `foodLog.RecordLength()` each, fills `bill_no` in each slice, and joins them again. It returns false if a slice is shorter than one record or a fill fails. In that case I report `FailedText("bill_log.KUV", causeGeneric)`, because by then the number is taken and the cause is a log-layout problem, not the amount. An empty `r.newNo` still returns silently, as it does now. The comment above `BuildRecords` also needs updating to say the reversing records have no number yet.

The test should add an "amount too wide to negate" case to `RefusalsWriteNothing`, using a `tail` value of 999999999999999. It should expect the amount message and confirm that nothing is written, which means no bill number is consumed. I also want the existing void path to still produce reversing bill and line records whose `bill_no` is the new number.